In the exchange window the column headings and the table copied from it do not agree. The window keeps its own set of heading strings, so translators see near-duplicates and the two can drift apart. In back-and-lay mode the exchange odds come before the bookmaker's back columns, which is not the order the bet is placed in. Screen-reader names for the after-commission cells run two headings together, and Tab stops on the scroll area itself. The window should use the copied table's wording and order, and read cleanly with the keyboard and a screen reader.

Today `showMode` asks `ExchangeColumnHeading(column, shown)` for each heading. That function takes the window's own column number and a mode as an int, and it is a second copy of wording that the copied table already keeps under `ExchangeHeading`. The captions work the same way. `MarketCommissionCaption`, `BackBetKindName` and `NoneWinsCaption` all have shared equivalents: `ExchangeCommissionCaption`, `ExchangeBackKindName` and `ExchangeNoneWinsCaption`. `ExchangeTotalCaption` becomes `ExchangeWindowTotalCaption` so it is clearly the window's own. I am moving the window onto the shared strings and dropping the old ones from the strings header, so there is one source for each heading.

A mapping from column to heading still has to live somewhere. I could extend the shared API with a window-column overload, but that would tie the string module to `ExchangeWindow::Column` again. A small file-local `headingOf(column, ExchangeMode)` keeps the knowledge where the columns are defined. It picks `Odds`/`Stake` in BackDutch and `LayOdds`/`LayStake` otherwise. It picks `BackWins` for the first result column in BackAndLay and `Result` in the other modes. The two after-commission columns fall through to `AfterCommission`. Taking `ExchangeMode` instead of an int also removes the `shown` cast from the heading calls. `exchangeFieldName` in the other file gets the same treatment, naming `ExchangeHeading` values directly instead of the magic column numbers 1, 2, 3 and 5. Those numbers would have gone stale anyway.

For the column order, `OddsColumn` moves after `BackKindColumn` in the enum, and the `ColumnRules` table is reordered to match. The table is indexed by column, so both have to change together. Nothing else should index columns by number, since `exchangeFieldName` no longer does. Still, anything that lays out the grid or reads a saved file by column position needs a look, in case it relies on the enum's order.

Screen-reader names for the after-commission cells used to be the previous heading plus a space plus a lowercase "after commission". The shared heading is probably capitalised for the table, so I join with ", " and lowercase the second part. The "none wins" cells take their suffix from `headingOf` in `LayToLiability` mode, lowercased. That way they always read the lay-mode result and after-commission headings, never "back wins", whatever the current mode. The focus problem is simpler. `QScrollArea` accepts focus by default, so Tab lands on an empty frame. Setting `Qt::NoFocus` leaves focus to the controls, and the view already scrolls to follow them.

`showProblem` switches over `ExchangeField`, and `ExchangeField::Stake` now needs an explicit case. In this window stakes are results, since the stake rule is not typed, so a stake fault has no control to point at. I group it with `None` and break, with a comment saying why, rather than let it fall through silently.

Tests should pin down several things:
- In each mode, the visible headings equal the copied table's `ExchangeColumnHeading` for the matching `ExchangeHeading`.
- In BackAndLay the back columns sit before the exchange odds.
- The after-commission accessible names take the "X, after commission" form.
- The "none wins" cells get the lay-mode names in every mode where they show.
- Tab never focuses the scroll area.
- `exchangeFieldName` for `Odds` and `Stake` gives the plain heading in BackDutch and the lay heading in the other modes.